The unsaved-changes question (保存 / 保存しない / キャンセル) is now a special mode of the plain message box. Every backend has to understand a third button set and the extra Yes/No answer codes, and tests have to pose as Windows answer IDs. That question should be its own kind of prompt that returns which labelled button was pressed. Message boxes should go back to offering only OK or OK/Cancel.

Right now the Windows showMessageBox maps MessageBoxButtons through typeOf. For SaveDiscardCancel it picks MB_YESNOCANCEL with a warning icon and passes relabelled buttons (IDYES→保存, IDNO→保存しない, IDCANCEL→キャンセル) to showRenamed. It then turns IDOK/IDYES/IDNO into kIdOk/kIdYes/kIdNo and treats everything else as kIdCancel. The Qt backend carries the same special case. mayLoseChanges is the only place that asks the three-way question, and it would read more clearly as a choice between labelled buttons answered by index: 0 is 保存, 1 is 保存しない, anything else keeps the window. So SaveDiscardCancel, kIdYes and kIdNo go away, and the app asks through a separate askChoice with the labels and question text kept in the resources.

Once that is done, this function only needs to handle Ok and OkCancel. I can call ::MessageBoxW directly, using MB_OKCANCEL or MB_OK, and return kIdOk only for IDOK and kIdCancel for everything else, closing an OK/Cancel box included. The scripted test UI needs pressChoice and a choices record. The tests should check that the question lands in choices with exactly those three labels and not in messageBoxes, and that each index does what its label says.